The amount-in-words line on printed retail bills drops the paise. A total of 318.60 comes out as "Three Hundred and Eighteen Only", which misstates the amount a customer pays. The words should include the fractional part, for example "Three Hundred and Eighteen and Sixty Paise Only".

The A4 exclusive retail bill test, exclusiveRetailBillOnA4, expects the grand total 318.60 and currently also expects the phrase "Three Hundred and Eighteen Only". That shows the number-to-words conversion ignores everything after the decimal point. On a bill the words act as a cross-check against the figures, so silently dropping sixty paise is wrong. The fix probably belongs in the shared amount-to-words helper rather than in each print layout, so every layout that prints the words gets it.

The edge cases to settle are amounts with zero paise, which should keep the plain "... Only" form with no "and Zero Paise". Rounding to two decimals should happen before the split into rupees and paise, so a value just under a whole rupee does not show 100 paise. Single-digit paise should read correctly. This test should pin down the exact new phrase with paise. Other layout tests that assert amount words still need a look, because the expected strings for their totals may change too.